The four-lane bilinear sampling used by the seamless blender and the lens colour lookup is slower than it needs to be. Each call computes its four sample indices one lane at a time, and the lens lookup then checks them one by one against the end of the picture. This sits in the innermost render loop, so it costs real time on every frame. The indices and the rejection rule must stay exactly as they are: a sample whose index reaches the picture's last pixel still fails. Very large grids must keep working, even if they do not get faster.

Today `makeTaps4` computes the four bilinear weights with SSE but not the indices. It stores the column vectors `c0`, `c1` and the row vectors `r0`, `r1` into aligned scratch arrays, then fills `t.i00`, `t.i01`, `t.i10` and `t.i11` with scalar arithmetic, probably row times `width` plus column. Straight after that, `lensColour4` runs a scalar loop over the four lanes and rejects the pixel if any index is `>= last`, where `last` is `width * height - 1`. The render pass calls `makeTaps4` once per four pixels, in the non-rotated path, the rotated path and the deferred path, so this scalar work is in the hottest code.

The main cost is the row multiply. SSE2 has no 32-bit low multiply; `_mm_mullo_epi32` needs SSE4.1, which this code probably does not assume. `_mm_madd_epi16` is available, though. It multiplies signed 16-bit halves and adds adjacent pairs. If `width` fits in 15 bits, the high half of the broadcast width is zero. If the row index also fits, the high-half product is zero and the low-half product is exactly row times width. So when `width < 32768 && height < 32768`, I can compute `row0` and `row1` in registers, add `c0` and `c1`, and store the four index vectors directly. The map tables and camera pictures always fit inside that limit.

That is why `makeTaps4` needs `height`. The width is already passed, but the row indices are bounded by the height, and the madd trick is only valid when they fit in 16 signed bits. Every caller must change: `lensColour4` passes the picture height, and the three render-pass call sites pass `b.mapHeight` next to `b.mapWidth`. The existing scalar path stays as the fallback when either size is 32768 or more, so large inputs still give correct results, just not faster ones. The row values come from `axisTap4`, which probably keeps them within the grid. I should check that, because the fast path depends on each row fitting in a signed 16-bit half.

For the bounds check in `lensColour4`, I want the same rule in vector form. For integers, `i >= width*height - 1` is the same as `i > width*height - 2`, so I broadcast that value and use `_mm_cmpgt_epi32` on each of the four loaded index vectors. I OR the four masks together and reject if `_mm_movemask_epi8` is non-zero. The compare is signed, just like the old int comparison, so negative indices behave as before. The loads are aligned because `makeTaps4` stores with `_mm_store_si128`, and `Taps4` probably declares the arrays aligned already. I need to confirm that, since the scalar path stores into the same fields.

The rest stays as it is: the weights, the `pixels4` gathers, the `flat[...]` checks on `taps.i00`, and the output writes all read the same index arrays. Only how they are filled changes.

A test should compare `makeTaps4` results from the fast path against plain row-times-width-plus-column arithmetic, for random coordinates on grids with sides near 32767. It should also run one grid of 32768 or more on either side, to exercise the fallback. For `lensColour4`, it should check that a sample landing on index `width*height - 2` is accepted and one reaching `width*height - 1` is rejected, in any lane. Finally, rendered output should be byte-identical to the output before the change.